The Memory and Compare tabs are still empty placeholders, and the ScreenDump page can only switch the device's display. These pages need to fetch and show the device's memory presets and a screen dump. They cannot do that today because the pages have no way to send SysEx, switch logging, or report errors.

Right now EditorHost gives a page only part of what the main window can do. It can send short messages to one port and iterate over the ticked outputs, and it exposes the Sysexin, CCin and ccout event timers. TForm1 already has SendToOutputs and showError, but they are its own public members rather than host overrides. A page written against EditorHost therefore cannot send a SysEx text, cannot switch "Logging Midi Codes" off before a screen-dump reply that is over 3600 bytes, and cannot raise an error box. I am adding sendSysEx (to one port), SendToOutputs (to every ticked port, highest index first, logged), setLogging and showError to the interface. TForm1 then marks SendToOutputs and showError as overrides and implements the two new methods. I use a forward declaration of QString rather than including Qt, which keeps this header light, and I include string.

I don't want to hand the pages TForm1 directly, because the interface is the seam the pages are written against. A test should check that a page request reaches the ticked outputs in order. It should also check that a screen dump turns logging off first, and that a send failure ends up at showError.